While a merge runs, the progress line shows the path of each history file as the merge reaches it. When the folder path is long, the text is cut off on the right, so the symbol file name, the only part that changes, cannot be seen. A long path should lose its middle instead, so its end stays readable.

Today the "Progressupdate" control in the main window's control table is a plain label. A long history path such as Home(".../Dorvane/Datafile/CORN.txt") runs past its width, and the file name at the end is clipped. So the progress line shows the same unchanging folder prefix for every file. I want the control to be a label kind that elides the middle of a path, keeping the end, with an ellipsis (U+2026) in between. Its text() must still return the whole path, because the progress code and other tests read it. A label that stores the elided string would break that. I plan to make it a DirectoryPathLabel, built from a PathLabel entry in the control table, that keeps the full text and elides only when drawing, exposing ShownText() so the drawn string can be checked.

The test opens the window, finds the label by its object name, sets a long path the way the merge does, and then pins three things. text() equals the full path. ShownText() ends with "CORN.txt" and contains the ellipsis. The drawn string's horizontalAdvance in the label's font fits within contentsRect().width().